When the system refuses to start as many worker threads as a multi-file conversion asks for, the run aborts instead of converting. It should still convert every file, using whatever threads did start, or none at all, with the same outputs and messages.

The constructor of ParallelConversions reserves workers_ and then emplaces one std::thread per requested thread, each running work on its own copy of the list. If a thread cannot be created, std::thread throws std::system_error and it leaves the constructor. Any workers already started are then destroyed while still joinable, because the destructor never runs for a half-built object. That probably ends in std::terminate rather than a clean error. I will catch std::system_error around the loop and keep whatever workers did start. Since the vector is reserved up front, emplace_back itself should not reallocate, so only thread creation is left to fail there.

The awkward case is zero workers. take() would then wait on done_ forever, since nobody fills outcomes_. So when workers_ is empty, take converts the file itself with convert_file, using lists_.front(). With fewer workers than asked, the remaining ones probably still drain every file, but I should check work to confirm it does not assume one worker per list. A test should check that outputs and messages match converting each file alone. Forcing the thread failure itself is harder and still needs thought.